When comData is requested, keys meant only for the calibration file table also end up in the list sent to the chip as requests. Only real requests should go there. The file-table lookup should also read the table the same way the other table code does.

In getComData, when a key is not turned into a request, it is still appended to both keys and ic_keys. That puts plain file-table keys into the request list for the chip, which probably makes the chip side ask for things it cannot answer. It should go only into keys. Meanwhile file_com_data walks the table with chained pybind item accessors and calls stored.contains(key). The table code already has its own child lookup, which reads plain dicts directly and uses generic item access otherwise. This path should read the table through that same lookup.

Instead of copying child, I'll take it out of the anonymous namespace, declare it with a new has_item in the shared header, and use both here. The "stored is resolved at the first key" behaviour stays. A missing key still logs an error and is skipped. A test should check that ic_keys holds only request entries. It should also check that a missing key in a plain-dict table is logged and skipped.